The application object owns the settings-image lock and the working-copy lock, even though only the main window and its threads use them. Ownership should sit with the data those locks guard, so each lock's lifetime follows its data and the main window's threads instead of the app's startup and teardown.

Today InitInstance creates imageLock_ and workingCopyLock_ as heap-allocated recursive mutexes right after building the path table and opening the user key. It frees them at the very end, after instance_ and backend_, so that they outlive the main window and every thread. That ordering is the only reason the app holds them. The app itself never locks them, so they are shared state that the app object carries on behalf of other code.

I'm moving ownership to the settings image and the working copy, which the main window owns and frees after joining its threads. The rule "lock outlives its users" then comes from member order instead of a hand-kept reset sequence. I also drop the two members and the mutex-related comments from the class. The teardown comment shrinks to say only that the backend goes last. The image and working-copy code probably still reach the locks through the app, so those users need updating to use their own locks. A test should pin down that the window's threads are joined before the image and working copy, and so their locks, are destroyed.